A "one" edge in the federated merge collects, sorts and dedupes every row that matches a parent's local value, only to keep the first. With many child rows per key this is wasted work. The aim is the same result, the earliest matching row in the unit's order, without building that whole list.

Today `matches` takes a `one` flag. For an array local value it appends the rows of every element's id key, sorts and uniques them, and then, if `one` is set and more than one row remains, resizes the list to a single row. The answer is right, since after sorting the first entry is the least row index. But for a "one" edge it gathers every row of every key just to pick one. I am splitting the path in two. `matches` keeps the many-rows behaviour without the flag. A new `first_match` looks at each key's row list and keeps only the smallest front entry. That works because `index_children` stores each key's rows in the unit's order. Null keys, unknown keys and a missing or null local value must still give nothing, so I am moving the key lookup into a shared `rows_of` helper. `join_edge` then chooses between the two functions based on `edge.one`.

The tempting shortcut is to take the first row of the first matching key. That is wrong when a later key has an earlier row. The test should pin this down. It needs an array `["l1", "l3"]` where l3's row comes before l1's, so the expected pick is l3, n 1. It also needs a single-key parent where l1 has several rows, so the expected pick is l1's earliest, n 2.